The test helper that dumps each component's pin links walks published properties itself. It assumes every non-pin property is a pin list and that every list slot holds a pin. Components that publish other properties, such as component references or settings objects, can break the dump. It should list exactly the published pins the loader sees.

Today `links` loops over `PublishedProperties()` for each child of the root. For each property it takes `p.Pin` if that is set. Otherwise it dereferences `p.List` and calls `PublishedPin(i)`, then `GetFullName` on the result. A property can also carry `p.Component` or `p.Object`. For those `p.List` is probably null, so the loop dereferences a null list. A list slot that returns no pin would be dereferenced too. Another links helper and the loader's private `publishedPins` each repeat the same walk, with small differences. I am moving that walk into one exported `PNPublishedPins`, which skips properties with no list and drops null slots. Every caller then uses it. I am not copying the null checks into each helper, because the helpers would drift apart again.

The printed format stays the same: full name, the connected pins, and then the dispatcher's name when there is one. The loader's `CheckVirtualList` pass also has to switch to the shared function. A test should give a component a pin, a pin list, and a published object or component property, then check that `links` prints only the pins and does not crash.